Several command-line behaviours have no test coverage. The book command should build Halma when no variant is given, name each opening line after its moves, and weight alternatives by how far behind the best they fall within a margin. The test for a game decided before the first move covers only one variant and only a White win, and ends with no totals line. Analysis with a master engine, stray arguments to eval and selfplay, the match summary and the window program's help text are also unchecked. Each of these should be pinned down so that a regression is caught.

The CLI tests already cover analyse, match, book, argument rejection and self-play, but thinly in the places I care about now. The book test passes `--variant 1` explicitly on its first run, so it never checks that Halma is the default. It only checks the file header and that a second section exists exactly once. Opening names and move weights go unchecked. I drop the explicit first variant and keep `--variant 2` twice. The header assertion `Variant=Halma` then proves the default.

For the names, the book should label a line after the side of the camp's axis, the camp row the man leaves, and the jump. I pin three entries as they appear in the file with CRLF endings: `g1e3` is the Left Flank Third-Row Jump Opening, `h1f3 a8c6` is Centre Corner Jump Opening followed by Centre Corner Jump Reply, and `h2f4 b8d6` pairs a Right Flank opening with a Left Flank reply. Writing these as exact strings also checks the quoting and the comma joining opening and reply.

The weighting needs careful edge cases. A move within a third of the margin behind the best weighs 3, within two thirds weighs 2, and anything else down to the margin weighs 1. At depth 2 and one ply, g1e3 and h2f4 score 54 and h1f3 scores 36, a gap of 18. With margin 27, two thirds is exactly 18, so h1f3 weighs 2. With margin 18, two thirds is 12, so it falls to 1 while still inside the margin. Both runs sit on boundaries, so an off-by-one in either comparison shows up. I match the printed choices line in the output. I pass `true` to `RunCli` because, as I read the helper, that captures the message text as well.

Self-play gets a second variant in the same variants file, `Lost`, with Black's target h1 already holding a Black man. This way both a White win and a Black win after 0 plies are checked. I run each under different options (`--book black --strength 10`, `--book both --variant 2`), so those paths are exercised when no move is ever played. I also compare the last line with the exact totals line. The old single assertion becomes a loop over tuples, and `ASSERT_EQ` on the status stops the test early with the arguments in the message.

The smaller checks go as follows. `analyse --master 1 --depth 2` on the start position should exit 0 and end with `bestmove h1f3`; what the `1` controls I still need to look up. The match output should not contain `30th move: 0;`, since that statistic should print only when some games reach it. For `eval a b` and `selfplay --games 2x`, the exact one-line message matters, not just a failing status: `eval: give at most one game file` and `selfplay: bad argument '--games'`.

The install test already checks that the window program's `--help` answers without a display. I also check that the help includes the description "Halma and its variants on an 8x8 board". The argument reading and manual lookup in that program's main move into the records library as `ReadProgramArguments` and `ShippedFile`, with their own tests, so this file only needs the end-to-end check. Other tests change along with this, and I have to keep them consistent. The game file header test now uses `Depth=.` rather than `Depth=x` as an unreadable value. The rating test checks the 199/200 boundary for a good game. The settings test moves the stale-temporary age to 61 minutes and reads `/proc/self/status` past its size.